Writing a PCX file today needs the whole picture in memory as a grid of codes before any byte reaches the disk. The JPEG reader and the TGA conversion can now work a strip of rows at a time, but PCX output cannot follow them. I want PCX files to be producible row by row as the rows arrive, written to the file in pieces, with the size limit check usable before any decoding starts. The file contents must stay byte-for-byte what they are now, and whole-grid writing must keep working and failing as it does today.

Right now WritePcx does everything in one place. It checks that the grid is at most kMaxPcxSide on each side and otherwise fails with err::kOverflow and a message naming the size. It then opens the file fresh and seeds a buffer with PcxHeader. It runs EncodePcxLine over every row, and a local flush lambda writes the buffer at a running offset whenever it reaches kFlushSize. After the last row it appends the grey palette and flushes once more. The header, the offset bookkeeping and the palette all live inside that function, so a caller that gets rows from somewhere other than a ByteGrid has no way to reuse them.

I plan to lift that state into a small encoder object. It holds the pending bytes, starting with the header, and the file offset. AddRow encodes one row onto the pending bytes, AddPalette appends the palette, Pending reports how much has built up, and WriteTo writes the pending bytes at the current offset, advances it and clears them. A WriteTo with nothing pending succeeds without writing. The size check becomes its own function, so a streaming caller can reject an oversized picture before it decodes anything. WritePcx then reduces to the check, the open, a row loop with the same flush threshold, the palette, a final write and Close. Its failures stay the same. I considered giving WritePcx a row-producing callback instead, but a strip decoder drives its own loop and wants to push rows, not be pulled, so an object fits better. The contract goes in the header comment: the size has passed the check, every row is `width` bytes, and exactly `height` rows come before the palette.

While I'm at it, I'll rework EncodePcxLine. Its inner while loop scans each run, and the loop that splits off full runs of kMaxRun branches on run lengths that depend on the data, so noisy rows probably mispredict a lot. Every byte will now go through the same steps. It bumps a counter and works out whether a run ends here: at the last byte, before a different byte, or when the count reaches kMaxRun. It always stores the two bytes that run would need, and advances the output pointer by 1 or 2 only when a run ends, then resets the count. The output must match the old encoder exactly. A run of L equal bytes still becomes L / 63 full runs and one of L % 63. A lone byte below 0xC0 is still written bare, and any other lone byte still gets a count byte.

The unconditional stores need care. The output is resized to twice the row length up front. The pointer moves at most two bytes per input byte, so when byte x is encoded it sits at most 2x past the start and both stores land inside the space. An empty row never enters the loop and appends nothing, as the header promises.

The reserve in the constructor covers the header, the expected row bytes and the palette. WritePcx passes kFlushSize plus two row widths, which keeps the old margin. The header's comment on WritePcx should now point at the size check's failure instead of repeating it. Whatever conversion will feed this encoder from the strip-wise JPEG reader still needs a look.

Tests should compare EncodePcxLine against hand-built output for runs of 1, 62, 63, 64, 126 and 127. They should cover a lone 0xBF and a lone 0xC0, alternating bytes, and an empty row. They should also check that feeding rows to the encoder with WriteTo called at irregular points gives the same file as one final write. The size check should pass at 32767 and fail at 32768 with err::kOverflow.